The test helper for the reprogram dialogue is a hand-written UI class. It wraps the scripted UI and forwards every UiServices method by hand, just to power-cycle the simulated DL2 when the user is asked to switch the device off and on. Every test that needs this must go through its Script() accessor. I want tests to use the scripted UI directly, with the power-cycle reaction attached to it, so the tests stay simple and the forwarding boilerplate goes away.

Today ReprogramOnce builds a PowerCyclingUi around rig.DL2(). That class registers itself as the UI. It overrides MessageDlg so that a message starting with "Please switch the device off and on" calls PowerCycle on the adapter first. It forwards InputQuery, the progress calls and the file dialogues to an inner ScriptedUi. Results come back through ui.Script().MessageTexts(). Every new UiServices method would need another forwarder, and callers carry the extra Script() hop.

I'll switch to a plain ScriptedUi and hook the reaction on through its OnMessage facility, keyed on the same message text. That lives in a small free function in the rig header. Any ScriptedUi can then gain the behaviour without subclassing. The null-adapter guard moves into the callback. Here I read MessageTexts() directly from the ScriptedUi. The reprogram tests that use ActingUi via Script() need the same rewrite. A test should still pin down that the texts seen and the number of completed programmings are unchanged.